velk-search's --help prints only a one-line usage string. Nothing explains each option or the exit codes. There is no --version. A log file that cannot be opened is not reported up front. Users need real help text, a version query, and an immediate exit-2 error naming an unusable log file.

Today main prints the bare SEARCH_USAGE constant both for --help and after a parse error. ParseSearchCommand hand-walks the arguments, so every option's name and value handling lives only in that loop. Nothing describes what the options mean. A bad --log path only surfaces, probably, once logging starts mid-search. I am describing velk-search as a CProgramSpec, SEARCH_PROGRAM, with its options and exit codes. The shared command-line code then supplies the parser, UsageLine for errors and HelpText for --help. I prefer that to growing the string constant, because the help cannot then drift from what the parser accepts. HelpText probably ends in its own newline, so I flush rather than adding endl.

--version becomes a new flag answered from VersionText. Help still wins over version, because it is checked first. Before searching I open the log in append mode through CanAppendToLog. It creates a missing file, and on failure it names the path with strerror and main exits with 2, matching the documented exit code. Tests should pin down that --version sets bVersion, that an unwritable log path gives exit 2 with the file named, and that -h still means help.